Requests whose blocks hold only Direct and Random blocks with plain constant answers still go through the generator's full walk, with all its per-node bookkeeping, although nothing in them reads that state. Such dictionaries are common, so generation is slower than it needs to be. These requests should be answered more cheaply, with results identical to today's: the same random draws in the same order, the same lines, the same final random state, and, when a stored constant breaks its options, the same error message and the same error path.

Today TGenerator::Answer loops over the request nodes for a code and calls RunBlock on each until one answers. RunBlock and ExecuteNode keep state for the walk: the current node, the iteration, the block's start and the condition lists. A request made only of Direct and Random order blocks and text answers without conditions runs no function and tests no condition, so that bookkeeping is wasted. The only things such a walk must leave behind are the random draws, CheckedValue, CheckedDone and the validity memo. The only failure it can raise is the validation of a constant.

I plan to classify each node once. PlainDepth returns the nesting the node adds, counting one for a constant's evaluation, or -1 if the node is not plain. Loop blocks, answers with enabled children and function values all disqualify it. The result is memoised on the node and keyed to TreeRevision. That counter currently lives with the nodes and counts only node edits, but a value's kind change also decides plainness. So it moves beside TValue, and Assign, SetKind and ReadFrom bump it. Answer takes the plain path only when Preconditions and Postconditions are both empty and m_depth plus the plain depth stays below MaxNestingDepth. Near the limit the full walk still runs, so a recursion failure is never skipped. A cheaper check that ignored depth would be tempting, but it could change which error is raised.

RunPlainBlock has to reproduce the draws exactly. A Random block draws over its enabled count, maps the drawn position onto the real child index when some children are disabled, and then keeps drawing over the remaining list until one answers. IsStopped is checked where the full walk checks it. A block with no enabled children answers nothing and draws nothing. SetComputedText should call TextChanged instead of only resetting the integer state, so a text stored directly drops any cached validity as well.

The tests pin equivalence rather than speed. I generate random trees of Direct and Random blocks and letter answers, some of them disabled. Each tree is built twice: once plain, and once with a requisite node in front, which probably installs a common condition that always holds and so forces the full walk. For 40 seeded rounds I compare 30 generated lines from both builds and check that RandomState is the same after each.

A second test covers the one failure the plain path can raise. It stores the text "x" directly into a constant under a Random block of "Word Count", bypassing the options that would correct it in an editor. It then checks that BuildErrorReport gives the illegal-answer message with the allowed symbols "0123456789-", and a three-entry path: the request "Word Count", then "Random", then "x". That is the path the full walk produces.